Fetched files (e.g. messages transferred to the PC) must be created under a name that is free. Today the only write helper replaces whatever file already has that name. Saving them needs a way to create a file that never overwrites an existing one. It must report "File already exists" when the name is taken and leave no partial file behind on any failure.

Today WriteFileAtomic stages the content in a side file, fsyncs it, and then calls rename() over the target. That is right for rewriting a file, but rename silently replaces an existing file. So it cannot be used where a taken name must be refused. I'll pull the open/write/fsync/close part out as WriteStaging so both paths share it. Then I'll add WriteNewFile, which stages to NewFileStagingPath (path + ".new~") and moves it in with renameat2 and RENAME_NOREPLACE. Checking for existence first and then renaming would leave a window between the check and the rename, so the no-replace step itself must be exclusive.

Some file systems reject that flag with EINVAL or ENOSYS. There I fall back to link(), which also fails with EEXIST on a taken name. Because link leaves the staging name behind, the staging file is always unlinked afterwards, on success or failure. EEXIST maps to error 58. Tests should pin down three things: an existing target is left untouched and gives 58; no staging file remains after success or failure; and a missing directory gives "Path not found".